When index files are installed from the system packages on the command line, the advice differs from the wizard's, and it can name packages whose scales are already present through the linked Tycho-2 files. It also does not say which series are still missing. The "linked" count may only reflect files linked on this run, and a long list of missing files prints one line per file. I want the command line and the wizard to give the same advice, naming only what is really missing. The linked count should reflect what is actually in place, and missing-file reports should stay short enough to read.

Today installFromSystem shows the number that LinkSystemIndexFiles returns, which is probably the count of links made on this call, not how many system files are linked in total. After the recount and field-of-view step it builds its own message. It calls DebianIndexPackages, tags each installed package "(installed)", fills SysIdx or SysIdxNone, and may add SysIdxLinked. TIndexForm::showSystemPackages builds a similar but separate text, so the two drift. DebianIndexPackages itself adds every Tycho scale, 7 to 10, for a Tycho row in range, and adds scales for ids 4207 to 4219 even when the 4100 file covers them. That is where the bad package advice comes from. Both installFromSystem and installDone then print "Not installed:" once for each missing name, installDone only for names not in FailedFiles.

I will put the advice in one place, SystemIndexAdvice in the system-packages code, and call it from both the command and the form. It returns SysIdxDone when nothing is missing and fills a new Series placeholder with MissingSeriesText. That text lists up to three series with their file counts, and collapses longer lists to a first..last summary. DebianIndexPackages will only suggest a scale when its row is not CoveredByTycho. The installed markers and the SysIdxLinked line go away from the command, because advice that is limited to missing files makes them unnecessary. The count will come from LinkedSystemIndexFiles, so a second run reports what is present instead of zero. Both missing-file loops will go through SummedFileList. In installDone I first collect the names not in FailedFiles, then summarise them. An empty list still prints nothing, and the Complete message and exit code still depend only on whether missing is empty.

The early finish(0) when Range.Missing is zero stays, so the command never prints the Done text itself. Tests should run the advice for several optics, with and without linked Tycho files, and check the per-row states and the exact advice string. They should also check the new field-of-view rows, since the calculator now works from the true chip size.